The color box model exposes its selected swatch and next capture slot as public fields. Any caller can write them directly, so the model cannot react to those changes or keep them consistent. The model's state should only be read and changed through the model itself.

Today SwatchPalettes reads m_box.selectedSwatch as a bare member. It does so to check contains() and to fetch color() before writing a palette from the selection. SwatchView, the accessibility code, ColorBoxTransfer and ColorBoxStore do the same with selectedSwatch and nextCaptureSlot, and the picker tests assign nextCaptureSlot directly. Since ColorBoxModel is a QObject, it would presumably want to emit or validate when these change. It can't while they stay fields. So I am turning them into accessors, selectedSwatch() and nextCaptureSlot(), with setNextCaptureSlot() for writers. Every reader just gains parentheses.

In this file nothing else changes. The empty-swatch check against kRgbWhite and the call to writeColorsAsking keep their behaviour. I am also narrowing color() and setColor() from qint64 to int, which drops the casts. Whatever still assigns these members directly needs a look to make sure it goes through the model. Tests should pin that setNextCaptureSlot() is observed by nextCaptureSlot(), as the picker tests already compare.